Converting style-sheet point sizes to pixels lives privately inside the form-fonts code, so nothing else can reuse the same rule. The header comments also point at an outdated name for where the compiled forms get their pixel sizes. The conversion should be shareable, and the comments accurate.

Right now SheetInPixels copies the sheet and runs a replace with a regular expression held in an anonymous-namespace helper, PointSize. The pattern is a number, either an integer, a decimal, or a bare ".5"-style fraction, directly followed by "pt" and a word boundary. It rewrites that to the same number followed by "px". Because the pattern is private to this source file, any other code that needs the same point-to-pixel rule has to copy it. Keeping one definition matters because the forms, the review tool and the tests must all agree on sizes.

I'm moving the rule into a shared PointSizes.h, and SheetInPixels forwards to PointSizes::InPixels. That keeps the public FormFonts API unchanged for existing callers, and the QRegularExpression include can go from this file. I'll note PointSizes.h in the SheetInPixels comment. I'll also fix the header's reference to where compiled forms set pixel sizes, which should now read orv-pixelfonts instead of PixelFonts.cmake.

Tests should pin down that integer, decimal and leading-dot sizes become px, and that "pt" inside a longer word is left alone because of the word boundary.